The exam settings screen exposes every widget and its working state (the chosen penalty, the question and point totals) as public members. Tests and any other caller reach in and change them directly. The number of question types is written as a bare 5 throughout, and the constructor is one long block that builds the form, wires it and loads the stored settings. The exam instructions screen has the same long-constructor shape.

The screens' internals should be private, with the penalty and totals readable but not writable from outside. Per-type sizes should follow the shared type count. User-visible behaviour must not change.

Right now `ExamSettings` declares all of its labels, text boxes, radio buttons and push buttons as public fields. `pendingPenalty`, `totalCount` and `totalPoints` are public and writable too. The tests use this directly: they read `screen.examMinutesBox`, click `screen.penaltyOptions[2]` and press `screen.saveButton`. Nothing stops other code from setting `pendingPenalty` behind the radio buttons' back. The constructor also builds the form, sets validators and key filters, connects the signals and then fills the boxes from `SessionState`, all in one function under a comment that begins with "Load".

I will move the widgets and the three state fields into the private section and rename the fields with a trailing underscore. The header then gets const accessors `pendingPenalty()`, `totalCount()` and `totalPoints()`. That keeps the only legitimate outside need, reading the current choice and totals, without letting anyone write them.

For the tests I will not add a friend declaration or a getter per widget. `FormBuilder` already gives every control an object name, for example "rowLabels[%1]" for the row labels. So the tests can find controls through a lookup helper by name and index, such as `control<QLineEdit>(&screen, "countBoxes", 3)`. If that helper is not already in the test support code, it needs adding. Its index form probably has to build the same bracketed name the builder uses, so I should check that every array-built control is named that way.

The constructor splits into two private steps, wiring and then loading. The wiring step takes the validator comment with it. The loading step only reads the session record, so it can take a const `SessionState&`. The order matters and stays as it is now: wiring first, then loading. When loading checks the stored penalty option, the `toggled` handler still runs and sets `pendingPenalty_`. Any text-change hooks that refresh the totals are probably also in place before the boxes are filled. `ExamInstructions` gets the same treatment with its own `load()`. Its loading step has to keep a non-const `SessionState&`, because it clamps each `TypeRule` count to between zero and what the bank has available.

Every bare 5 that means "one per question type" becomes `kTypeCount`: the label and box top tables, the initial counts and points, the widget arrays, the loops, the arrays built in `save()`, the `ExamPreset` arrays and the instructions screen's line tops. `kPenalties[3]` and `kCountLimits[4]` stay as they are, since they count penalty options and the four capped types, not all types. One edge case: if `kTypeCount` ever differs from the five initialisers, a larger value silently zero-fills the tables and a smaller one fails to compile. That is acceptable, but worth knowing. The header now needs the question types header.

The existing settings test should keep passing unchanged in substance. It should check the loaded exam minutes of 75, the count of 12 in the fourth row and the first penalty option checked. After retyping and saving, it should expect the "已保存修改并更新参数！" message. On reopening, it should see the third penalty option still checked, the row label reading "共 60 分" and the total label "共 75 题，合计 98.5 分". It is also worth asserting that the new accessors agree with the total label and the checked penalty option.